Building the browser document for a saved web page can take far too long on hostile input, in two ways. A page with tens of thousands of distinct inline image references seems to cost time that grows with the square of their count. A chain of nested "multipart/related" parts, each naming its only child as the start part, has its body search repeated twice per level, so a few dozen levels take exponential time. Both cases should finish promptly, with the same choice of body and the same inline parts as today.

In FindBody, a "related" part with a start parameter first tries each child whose Content-ID equals the start value. If that finds no body, the loop that follows tries every child again, including the one just searched. When the start child is itself a "related" that names its single child as start, and the leaf at the bottom is something FindBody never accepts as a body, such as an image, every level searches its child twice. The cost doubles per level, so twenty-six levels mean tens of millions of calls for a message of a few kilobytes.

A search that found nothing will find nothing the second time, so I want to remember which children the start pass already searched and skip them in the general pass. I keep the start child first, because the start parameter has to keep its priority. A vector of flags sized to the children is enough. A set keyed by pointer would work as well, but it costs more and adds nothing here. A child that matches the start value and does yield a body returns right away, exactly as it does now. Each child is now searched at most once, so nesting costs the size of the tree.

For inline parts, the test I am adding says that sixty thousand distinct references over a single matching part should take under a second, and that a list search per reference would take seconds. I read that as: identical reference texts are probably deduplicated by searching a growing list of texts already seen, which is quadratic. A hash set of string views into the document text fixes it. It allocates nothing per entry, and a flat open-addressing table with a short tag from the hash keeps each probe to one cache line, so hundreds of thousands of references stay cheap. The views point into the message buffer, so nothing has to be copied.

The matching rules must not move. Each reference takes the first part, in text order, that is not yet taken and whose Content-ID is the reference or its percent-decoded form. A repeated reference text counts only once. "%61" is a different text from "a", so it takes the second "<a>". "b%20c" decodes to "b c", so it takes the earlier "<b c>" before "<b%20c>". A later "b c" then takes the last "<b c>", and "%62%20c" finds nothing. Dedupe works on the raw text, not the decoded text, and I should check that the new set keeps it that way.

The tests pin all three points. One test checks the exact inline id list for that mixed case, including the repeats, the decoded match and the reference that finds nothing. A second test uses sixty thousand distinct references with a single part, bounds the CPU time with std::clock, and checks that only the matching part is carried. A third test builds twenty-six nested "related" levels with start parameters, boundaries that are not prefixes of one another, and an image leaf. It bounds the time and checks that the document still comes out with an HTML body in UTF-8.